The floor benchmark built with the launcher imports still links and initialises comctl32 through an InitCommonControlsEx call. The launcher now loads comctl32 only when it shows its dialog, not at every start. So the floor overstates the import cost of a plain launch. It should import only what the launcher loads on every start, so that its figure stays a fair baseline.

Today, when FLOOR_WITH_LAUNCHER_IMPORTS is defined, this floor program includes commctrl.h. Inside a branch that never runs (__argc > 1000), it builds an INITCOMMONCONTROLSEX for ICC_PROGRESS_CLASS and calls InitCommonControlsEx. The call exists only to pull comctl32 into the import table, so the loader maps and initialises it at startup. The header comment says as much: comctl32 6 comes in through the launcher's manifest. That stops being true once the launcher loads comctl32 only when it shows the dialog. A floor that still imports it at load time charges every measured start for a library the launcher no longer pays for on an ordinary run.

The fix is to drop the include and the dead call, and to rewrite the comment so it lists user32, shell32, ole32 and wininet and notes that comctl32 comes only with the dialog. I keep the other never-taken calls, because those imports still match the launcher's. I should also check whether the build links comctl32.lib or embeds a manifest for this target; either would probably be stale now. A check of the built binary's import table should confirm that comctl32 is gone and the other four DLLs remain.